The comment on the randomised-block table in the bzip2 decoder is vague. It calls the entries "gaps between flips" and never says when a flip happens relative to undoing the byte runs, or how the countdown is loaded. Someone maintaining the derandomisation logic needs that spelled out. A stray blank line in CodeTable should also go.

The comment above kRandomGaps only says which bit is flipped and by which bzip2 versions, that the entries are gaps between flipped positions, and that they repeat. That is accurate enough to hint at the idea. It leaves out three things a reader needs to check the decoder against: the flip applies before the byte runs are undone, the countdown is reloaded from the list only when it hits 0, and the flip lands on the byte where the counter reaches 1, not 0. An off-by-one in any of those silently corrupts old randomised archives. So I'm rewriting the comment to describe the countdown exactly, cycling through all 512 entries. I'll also note that the values match what libbz2 produces for such blocks, rather than inventing a rationale for the numbers.

This is documentation only; the table values and the logic that uses them stay as they are. I still need to look at the code that consumes kRandomGaps to confirm it follows the reload-at-0, flip-at-1 order before committing the wording. Separately, I'm dropping a doubled blank line in CodeTable after slow_start. No tests change, though an existing randomised-block test, if there is one, is what backs the comment.